The sensor object adapter compares a channel's conversion kind against its own private number, 31, to decide when resetting a channel's conversion also clears the shared change-event state. It should use the shared protocol definition of conversion kinds, so all measure code agrees on the value.

Right now SensorObjectAdapter::ResetConversion resets the per-channel conversion state and the sensor's channel filter. Then, if the channel's conversionKind equals a file-local kSharedChangeKind of 31, it also calls devicelink::ResetSharedChangeState. Other measure files keep their own copies of these numbers too, such as gate 21 and channel change 32. The same meaning is spread over several magic numbers, and a wrong or stale copy would quietly skip or misfire the shared reset.

I'll drop the local constant and compare against devicelink::kConvertSharedChangeEvents, the same name the other measure files are moving to. The devicelink protocol vocabulary is probably the right home for it. That keeps kRepeatSetup, which isn't a conversion kind, local. Behaviour should not change as long as the shared enumerator really equals 31, and that needs a check. A test should confirm that resetting a shared-change channel clears the shared state and that other kinds do not.